Several test suites for the connection manager window each carry their own copy of the same scaffolding. Each one points the program folder at a scratch directory, scripts the connection editor dialog to type a name and string and press Done, keeps the manager window, lists its entries by name, selects one, and undoes all of this on teardown. The copies have drifted: one fails on an unexpected dialog, another quietly returns. The fault-injection suite should use one shared, consistent setup, so that a fix to that scaffolding reaches every manager test at once.

Today ManagerFaultTest derives from QueryWindowFixture and builds everything itself. In SetUp it points the folder at dir.path(), keeps every message box in calls, and installs a modal responder. That responder casts the dialog to frmEditConnection, reports ADD_FAILURE if the dialog is anything else, types kNewName and kNewCnn, presses cmdDone_Click and returns the result. It then creates the frmConnections window. Its TearDown resets the manager, clears the modal responder and the program folder, and calls the base TearDown. It also has its own Listed(), which collects the top-level item texts of lvCnn, and Select(), which makes the item with a given name current. ManagerTest, ManagerSecretsTest and HostileStoreTest each repeat most of this with small differences.

The cause is that no common base exists for "a manager window over a scratch store". So every suite writes its own, and they drift. ManagerSecretsTest's responder returns 0 silently on an unexpected dialog, while the others fail the test. HostileStoreTest's Listed() returns a count rather than names. I am moving all of it into one shared fixture that derives from QueryWindowFixture. It owns the manager member, the program-folder setup and reset, the modal-responder cleanup, an AnswerEditor taking an optional name and string pair plus an optional caption out-parameter, and name-listing and selection helpers. The fault suite then keeps only what is specific to it.

I could have kept each suite's helpers and only moved SetUp and TearDown. But the editor responder and the listing helpers are exactly where the copies differ, so leaving them local keeps the drift going. For the fault suite, I call the shared AnswerEditor with the kNewName and kNewCnn pair instead of its private responder. The shared version is probably the one that flags an unexpected dialog, which matches what this suite did before. Listed() becomes the fixture's Names(), and the local Select() goes. I have to confirm the fixture supplies a Select with the same meaning before removing it, because the fault runs rely on selecting entries by name.

There are ordering details to check. The fault suite still calls UseFolder(dir.path()) after the base SetUp, because it tracks its own folder string. That is fine as long as the fixture's teardown clears the program-folder override whatever path was last set, since this suite no longer resets it itself. The manager must still be destroyed before the modal responder and folder are cleared. The old TearDown did that explicitly, so the fixture's TearDown needs the same order. SetUp still assigns manager directly after installing the responders, and that relies on the fixture's member having the same name and type.

Other suites change along with this one. In ManagerTest, the fixture's Names() member would hide a free function Names(const QTreeWidget*), so I rename it to EntryNames. Its Manager() helper builds a fresh window into a local named fresh so it does not shadow the inherited manager. ManagerSecretsTest keeps its two-argument AnswerEditor as a thin forwarder to the fixture's pair-based one, and calls NewManager() in SetUp. HostileStoreTest loses its Listed, Name and Select helpers and its TearDown. Its test bodies probably need a look wherever they used the integer Listed().

No behaviour under test changes, so the tests themselves pin this down. The full-disk and read-only cases must still see exactly one report per refused change, with the store bytes unchanged. They must also still list "keep" and "old" through Names(). The fault loop must still find the entry count equal to EntriesIn(now) after FillCnns, with no boxes raised. Running all four suites together checks that the shared teardown leaves no responder or folder override behind for the next test.